The check that the flame graph and mind map show scroll bars only where part of the map lies outside the canvas covers only the plain result view. When the cleanup prompt is open under the map, the canvas has less height, and nothing verifies that the bars still behave. I want the same check to run both alone and under the cleanup prompt. Under the prompt, at the smallest window height, the mind map may show its vertical bar, and at the narrowest width it must. Nothing else should gain a scroll bar at any size.

Today scrollBarsShowOnlyWhereThereIsSomethingToScroll builds twelve dense folders and scans them. For both flame and mind map it sweeps the window from its minimum width up to 1700 in steps of 9, at the minimum height and at 1000. At every size it requires both scroll bars to be hidden and both ranges to be zero. That fits the bare result view, because the map is no larger than the canvas of the smallest window. It says nothing about the case where the cleanup prompt takes part of the space. A regression there, such as a stray horizontal bar or a vertical bar where nothing overflows, would go unnoticed.

I'll make it a data-driven test with a bool prompt column and two rows, "alone" and "under the cleanup prompt". To bring the prompt up I set a CleanupPlan on w.state. In the prompt row the plan holds one selected candidate of 200,000,000 bytes, and in the plain row it is empty. Calling setCleanupPlan in both rows keeps the two paths the same. I need to check that one selected candidate is really enough to show the prompt under the canvas. I'd rather reuse the existing sweep than write a separate test, so both cases go through the same sizes and the same failure message with viewport and range numbers.

The expectation has to change only where the prompt truly shrinks the canvas below the map. By reasoning, that is the mind map's height at the smallest window height, and not the flame graph. So the horizontal bar must stay hidden with zero range everywhere. The vertical bar may show, and may have a range, only when the mode is mind map, the prompt is up and the height is the minimum. At the narrowest width in that case it must be visible, so the test can't pass just because the bar happens never to appear. I merge the two old QVERIFY2 calls into one condition carrying the same "where" message.

At larger widths the mind map may stop overflowing, so there I leave the bar unconstrained instead of guessing a threshold. The 1000 height row stays strict for both modes in both rows.